The program-folder and log-directory code carries unused helpers: a second way to ask for a checked program folder, a log-side wrapper that only forwards the writability check, and unused screenshot timing and signals. The surface should shrink to what callers actually use, keeping behaviour unchanged.

ProgramFolder offers two entry points. candidate() returns the folder without touching disk. writable() calls candidate() and then canWrite(). The class comment tells callers to use either one. LogDirectory::isWritable only forwards to ProgramFolder::canWrite, and chooseFrom is probably its only caller. Having two ways to ask the same question invites drift, so I want one path per question. I'll remove writable() and reword the comment so it names only candidate(). I'll also drop isWritable and have chooseFrom call canWrite directly. Keeping isWritable as an alias would just hide where the probe-file check really lives.

ScreenshotTaker's firstFrameMs, its saved and failed signals, and its QElapsedTimer look unused too. I'll replace the clock with a plain m_firstFrameSeen flag, which should preserve the first-frame logic. A clean build should prove no caller or connect() still uses the removed names. Tests should pin down that chooseFrom still returns the preferred folder when it can be written to and falls back to userDataLogs() otherwise.